The node table returns the pages of a fully disposed block to the OS by calling madvise directly under a Linux-only guard. Raw OS calls are scattered through host code like this. Page release should go through the shared platform layer, so each OS keeps its own details in one place.

Today NodeTable::releaseIfDisposed marks a block as released. Then, on Linux only, it reads the page size with sysconf. It rounds the start of the node storage up to a page boundary and the end down to one. If any whole page lies in between, it calls madvise with MADV_DONTNEED on that range. Other platforms get nothing. The file also pulls in sys/mman.h and unistd.h under the same guard. This is the same kind of platform code the neighbouring files are moving out into platform headers.

I will include platform/memory_pages.h and call tool::system::dropWholePagesWithin(block->nodes.get(), block->bytes). That helper has to keep the exact rounding: only pages wholly inside the block may be dropped, and a block smaller than a page drops nothing. Where the platform has no equivalent, the helper can do nothing, as the old code did. The early-return conditions and the released marker stay as they are. A test should check that nodes next to the block are untouched and that a block under one page is a no-op.